The swept chorus spends more CPU per block than it should. Its per-stretch work runs one sample at a time in chains the compiler cannot overlap or vectorise. The smoothed ramps (LFO rate, LFO depth, wet, dry and per-channel feedback) each advance in their own serial loop. The sweep calls std::sin for every sample. The conversion of milliseconds to delay samples mixes clamping with splitting into whole and fraction. I want this path to cost less without any audible change: the same delays, gains and feedback as now, to within normal float rounding.

Right now sweepStretch fills its stretch buffers one ramp at a time. takeRamp either fills the output with the target, when the ramp isn't smoothing, or calls getNextValue n times. Each call depends on the last, so four ramps plus one feedback ramp per channel make that many long dependency chains, run back to back. After that, the LFO phase is advanced into sweep. Then one loop computes std::sin(sweep[i]) * volume[i]. Finally toDelays turns each sweep value into milliseconds, then samples, clamps with jlimit, and truncates to whole and fraction, all in one loop body.

The cost comes from latency more than from arithmetic. A smoothed ramp's next value is the previous one plus a step, so one ramp can't go faster than an add per sample. Several ramps stepped in the same inner loop can overlap, because their chains don't depend on each other. So I'll gather every ramp into one fixed array of ramp/output pairs, sized 4 + maxChannels. Still ramps are filled with their target, as before. The moving ones advance together, with the sample loop outside and the ramp loop inside. Each ramp still sees exactly the same sequence of getNextValue calls, so its values are unchanged. Only the interleaving between ramps differs.

For the sine, I'll use the vectorised helper in VectorMaths, which the filter, split-modulation and tremolo code are also being moved onto. I'll call VectorMaths::sines in place on sweep, then do the multiply by volume in its own loop. The results may differ from std::sin in the last bits. That is the one place where output isn't bit-identical, and it needs a tolerance check. The argument range stays what lfo.advance gives minus pi, and I'll need to look at whether the helper is accurate over that range.

In toDelays, jlimit may hide a branch or assertion that blocks vectorisation. I'll write the clamp as std::min(std::max(x, 0), longestDelay) into a local delays buffer, then split into whole and fraction in a second loop. Both loops are then branch-free. The clamp behaves the same as jlimit(0, longestDelay, x) for ordinary values. Truncation as floor still holds because the value is never negative after the clamp. The std::max against shortestDelayMs stays where it is. Both msToSamples variants pass through the same lambda, so the exact-product path is kept.

Edge cases: count must never exceed capacity. Channels should be bounded by maxChannels, and I should check that the caller keeps to that. Length up to stretchLength fits the local buffers. With zero moving ramps the inner loop does nothing, and with a length of zero nothing runs. The moving array is left uninitialised past m, which is fine because only the first m entries are read. Any other user of takeRamp in the file, if there is one, has to move to takeRamps.

Tests should pin down several things. Ramp outputs must equal those from stepping each SmoothedValue alone, both mid-smoothing and at rest, and with one and with two channels. whole and fraction must match a reference built with std::sin and jlimit within a small tolerance. Delays must stay inside [0, lineLength - 1] at extreme depth and centre settings. Processed audio must stay within tolerance of the previous output across a few blocks that cross a parameter change.